The oracle's header exposes `Dbfs` and the `Meter` class even though they are only internal steps in building the expected console stream. A unit test reaches in and drives `Meter` directly. That widens the oracle's public surface and ties tests to internals instead of to the stream a recording must print.

These helpers should become private to the oracle's implementation, with no change to what they produce. The meter behaviour that test pinned down should still be covered, but through the public expected-stream function. In that behaviour, a steady stereo level keeps the bar up because the previous level is remembered in single precision.

Right now `Dbfs` and `Meter` sit in the implementation file just after the anonymous namespace closes, and the header declares both. `Meter::Line` does the real work. It takes the mean of both peaks for two inputs, or the first peak otherwise, and converts it to dB. The bar rises at once if that level is above `previous_`, and otherwise drops by `kMeterFallDb`. It then counts lit cells and refreshes each readout from a held peak that is not zero. `previous_` is a float on purpose. A steady level whose double value lies above its single-precision value counts as louder every period, so the bar holds instead of falling. A separate test builds a `Meter` and calls `Line` twice with 16384/8192 peaks to check that a steady 12288 mean keeps 20 cells lit.

I want these kept out of the header. I could move them into an internal header or befriend the test, but either way the test would still be tied to an internal class. The simpler route is to move the anonymous namespace's closing brace down past the class. `Dbfs` and `Meter` then become file-local, and their comments and the class body move from the header into the implementation file. `Line`'s logic and the member defaults (-144.0 for `bar_` and `previous_`, `kNoPeakYet` readouts) stay exactly as they are. I still need to check that nothing outside this file calls `Dbfs` or `Meter`. The expected-stream builder should be the only user. `Db`, `MeterText` and the meter constants must be visible above the class, which they probably already are.

Dropping the direct test means the single-precision hold needs coverage through `ExpectedStream`. The existing stereo case loses a period very early, so two steady periods never appear back to back on the bar. I'll make the recording four periods long and move the lost period later. The expected stream then shows a bar of 20 cells that stays at 20 on the redraw after the "RX" overrun mark, even though the period before was just as loud. The next redraw falls to 14 cells as the silent measurement comes through. The readouts update to -6.0 / -12.0, the report prints both channel dBFS lines, and the overrun count is 1.

The rewritten test should pin down several things: the empty bar on the first redraw, because peaks are measured one period late; the bar held at 20 cells across a steady pair; the fall afterwards; and the overrun mark's position. The test comment should carry the explanation of why 12288 stays up.